On a screen smaller than the game's picture, the window opens at full picture size and is cut off at the right and the bottom, title bar and frame included. It should instead open scaled down to fit the usable screen area, keeping the picture's proportions. Also, a window moving under a still pointer should not count as the pointer moving.

Today the platform opens the window at exactly the picture's width and height, placed by PlaceWindow within UsableArea(0). PlaceWindow keeps the top-left corner on screen but lets a larger window stick out at the right and the bottom. On a 640x480 screen an 800x600 game is therefore partly unreachable. I want a single function that gives the whole window rectangle: the picture's size when it fits, otherwise the largest size of the same aspect that fits, with room left for the frame and title bar. It should be centred horizontally and stay below any panel that offsets the area. An empty area, where no screen is known, should fall back to the picture's size at 0,0. The platform then creates the window at that size but keeps m_width and m_height as the picture's size, so drawing and pointer coordinates probably need mapping between the two. That still needs a look.

Once the window can be placed or scaled, motion reports can arrive only because the window moved under a still pointer. A small tracker that compares screen positions tells the two apart. The first report always counts as a move. The tests should pin down the exact rectangles for a screen that fits, one smaller in both directions, one below a panel, one that is only too short, and one with no known screen. They should also cover the tracker's first report, a repeated position and a real change.